Reading or writing photo metadata on several threads at once sometimes loses XMP. A read comes back with no XMP, and exiv2 only logs "Schema namespace URI and prefix mismatch". A write can fail or drop properties. XMP reads and writes need to work correctly in parallel.

Today the only serialisation is g_xmpMutex. It is a plain std::mutex that exiv2 takes through xmpLock around its own namespace registrations. The XMP toolkit keeps one namespace table for the whole process. Each parsed packet enters its own prefixes into it, so one packet can map the same URI to "xmp" and the next to "xap". A read or write is many toolkit calls, and each looks prefixes up in that table. exiv2 locks none of those calls, so a packet parsed on another thread in between corrupts the lookups. Locking single toolkit calls cannot help. The whole readMetadata, writeMetadata or XmpParser::decode step has to hold one lock.

I'll expose that lock as lockXmpToolkit(). It must be the same mutex exiv2 takes, because exiv2 also registers namespaces inside a write we already hold. A second mutex would leave the namespace table changeable from another thread. A plain mutex would deadlock on re-entry, so it becomes a recursive_mutex. I'll also make it a function-local static so its construction is not tied to static-initialisation order.

The adapter then has to wrap readMetadata, writeMetadata and decode in this lock. A write needs it only when new XMP is serialised. A test should run parallel reads of packets that declare different prefixes and check that none loses its XMP.